Popup menu items that carry an image (such as colour swatches) look wrong. Today the image is squeezed into a square, and the tick for the chosen item disappears, so a user cannot see which entry is selected. When the item is highlighted, a swatch drawn in the accent colour vanishes into the accent highlight. The image should keep its own proportions and the tick should stay in its column. Separately, alert windows and dialogs should use the embedded typeface, at sizes that fit their fixed layout.

Our LookAndFeel overrides the combo box and popup-menu fonts, but drawing of menu items still falls through to LookAndFeel_V4::drawPopupMenuItem. For an item with an icon, the framework gives the image the square slot where the tick would go, so a wide swatch is squashed and the tick is lost. Alert windows use the framework's fonts and ignore our embedded typeface. I want the fonts to come back at the framework's sizes: title 18 bold, message 16, labels 14. I will not apply our scale, because the dialog layout has fixed heights.

I could rebuild the whole item, but that means copying the highlight, arrow and shortcut drawing. Instead I will call the framework's item with no text and no icon, which draws everything except the image and the text. Then I draw those two myself. Items without an icon, and separators, go straight to the framework. The geometry goes into a free function, layoutPopupImageItem, so it can be tested apart from any painting. It copies the framework's item geometry:
- a one-pixel border;
- a margin of up to 5;
- a tick column as wide as the row height inside the border divided by 1.3;
- the image at its natural width, reduced in proportion only when the row is lower than the image;
- half a column of gap, then the text, which stops 3 pixels (plus the arrow width) short of the right edge.

When the item is highlighted and active, the image sits on a rounded plate filled with the menu's background colour. The text is capped at maxFontHeight.

Tests should pin down the exact rectangles for an 18-pixel row and a 12-pixel row. A rendering check should show that the image fills its rectangle and nothing outside it, that a tick is visible, and that the plate appears when the item is highlighted. Another test should fix the three alert font sizes and their typefaces.